Failure error classes are passed around as free-form strings such as "EZeroDivide". A misspelled class name compiles and then silently mismatches. The outside-chart class is also missing from the test that gives every failure a sentence. Error classes should be a closed, checked set. Tests should cover every class, and reports should keep showing the same names.

Today CalcFailure::errorClass is a std::string, and Exception::ClassName returns a const char*. The explain-failure tests build failures by hand from the literals "EConvertError", "EInvalidOp", "EZeroDivide" and "EOverflow". EOutsideChart keeps its own kClassName, yet it never appears in that test's loop. I am moving errorClass to a FailureClass enum and replacing ClassName with Class(). The readable name then comes from FailureClassName, so scripts and messages keep their familiar text. I chose this over keeping strings and adding constants because the compiler can then reject a class that does not exist.

In this test file, EveryFailureGetsASentence should iterate over kFailureClasses instead of a hand-written list. That way every class, probably including OutsideChart, has to produce a non-empty sentence ending in '.' for steps 0 through 25. Diagnostic streams that printed errorClass directly now print FailureClassName(...). The other tests, the prediction model and the run recorder change the same way. The name test should assert that each class maps to its old name, EOutsideChart included.